Two planners decide separately whether a teacher is free in a period: the fair fill and the substitute plan for an absence. Each has its own copy of the "busy in another grade at the same dated time" check, and the two copies differ in their details. So the two features can disagree about the same teacher in the same period, and any fix has to be made twice. I want one shared rule that both use, with the same reasons reported. The fair-fill header should no longer depend on the old auto-fill header for its column range, period caption or reason words.

Today FairPlanner builds m_otherGrades while it counts duties per day. For each dated period on another grade's page that shares a date with the fill, it records a teacher who has any text in the cell. It also records a teacher who patrols there, but only when the subject row is not empty and the teacher appears on the filled page. Its private availability() then checks in this order: a cell value of 1 or more returns Proctoring at once, any other text gives Marked, then Patrolling, then OtherGrade, the last only when the period is dated. The absence planner has its own busyInOtherGrades. It chooses pages by captions, filters by the names on its one page, and inserts on any text or on Patrols with no subject-row condition. Each planner also has its own key function, dutyKey and busyKey.

The cause is simply duplication. The rule is written in two places, once in each planner. The comment in the fair-fill header even spells the rule out in prose, which makes a third copy. I will move the whole decision into one rules-level object that is built for a grade and a set of its pages, and asked for a reason given a page, the rows bearing a name, the name and a column. The NotFree enum and its words move with it, because the reason is part of the rule. The planning header then only points there. Patching the two copies into line would leave the drift free to return.

In FairPlanner, the counting pass shrinks to what only it needs, existing duties per day key, all grades counted on a dated day, so I rename it countDutiesPerDay. The day cap stays here, because it depends on the planner's own counts and on m_existingOnDay, not on the page. gatherSlots keeps the rows-per-teacher map, but now as QList<int> so it matches the shared call, and it no longer needs DatedPeriod. PlanAbsence builds the same object for its single page. The names set and the dates set it gathered beforehand go away.

There is one ordering trap. m_availability is built in the constructor's init list from m_pages, so m_pages must be declared before it in the class, and it is declared after m_existingOnDay. I need to check the member order, or m_pages will be read before it is set. Undated columns must still never yield OtherGrade, and Proctoring must still take precedence over Marked across several rows of the same name. I also have to decide which pages the shared object scans. The fair fill's old "filled or shares a date" test and the absence planner's caption test should probably agree. Which one is right still needs a look.

The header used to pull FillColumns and PeriodCaption from the auto-fill header. That file now moves to GreedyFill, so I define FillColumns in the fair-fill header and move PeriodCaption here unchanged, with the same "N日目 N時限" and "N列目" texts. The patrol helpers in the other file are presumably moving as well, so their callers need checking.

Tests should pin down several things. The fair fill and the absence plan must report the same reason for the same teacher, page and column. A class in another grade at the same date and period gives OtherGrade, and the same case on an undated page does not. A mark alone gives Marked, a class together with a mark gives Proctoring, teaching the subject gives Patrolling, and DayCap still appears when the cap is reached. PeriodCaption's two forms also need a test.